A peer can keep asking the host for launched objects, such as missiles, mines and decoys, and today only the rate is capped. Four objects a second add up when each one lives a long time. Requested mines never end, and decoys requested with no lifetime, or a negative one, never end either. A single peer can therefore fill the world with objects the host must step, draw and update on every machine. Each player should have only a small share of requested objects in the world at any one time. Requested mines and endless decoys should eventually go away. A leaver's objects should leave with it, so that whoever next takes its entry starts with a full share.

Right now `TakeCreation` counts CREATION_REQUESTs against a per-player window of `kObjectsPerWindow` (4) every `kObjectWindowMs` (1000 ms). That limits the rate and nothing more. If a missile lasts 32 seconds, a flooding peer steadily builds up a pile of live missiles. Mines built by `BuildObject` are activated with 0, meaning they stay. Decoys get 0 when their tail lifetime is zero or negative, so they stay too. All of these cost the host a step and an update on every machine for as long as they remain.

I plan to add a second bound, which is the number of requested objects still alive per player. I'll give the session a fixed array of `ObjectLink`s, `kObjectsAlive` per player entry, allocated alongside `players_` and freed in the destructor. An ObjectLink probably lets go by itself when its object leaves the world, so counting the non-null links gives the live count with no bookkeeping on removal. A plain counter decremented from destruction paths would also work, but it would need hooks in every removal route. Reusing the link type avoids that. `TakeCreation` refuses an object when `CreationsAlive` has reached `kObjectsAlive`. I put that check before the window accounting so that a refused request does not use up the window. `CreationRequest` then has to hand the built object to `KeepCreation`. That means splitting the current one-liner so the player index is looked up once and the built object is kept before `SendObjectCreate`. I'm choosing 12: a launcher fires at most once a second and missiles mostly strike within seconds, so a fair pilot rarely has more than a handful out.

The live cap alone would let a peer lay 12 permanent mines and hold its share for the rest of the mission. So requested mines get `kLongestStayMs` (120 s) as their lifetime. Requested decoys with a lifetime that is missing, non-positive, or longer than that also get `kLongestStayMs`. The host's own mines and decoys keep their current behaviour. I'm relying on the object's natural end reaching every machine as the host's removal, and the test has to check that. If a kept link's object somehow did not land in a free slot, `KeepCreation` just returns. That can't happen after `TakeCreation` has passed, except through an odd external caller.

For leavers, `EndCreations` clears the entry's links and calls `Destroy` on any object still active, so the destruction is told the same way as the host's own removals. This needs calling from the player-destroy path, probably `OnDestroyPlayer`, which I still need to wire up and check. It matters because the next player in that slot would otherwise inherit a full count.

The tests need a helper that builds a CREATION_REQUEST from the sample rock, with a chosen type, definition label, name and x position, plus a lookup by name. The first test floods missiles for 20 seconds at 40 a second. It should pin exactly `kObjectsAlive` Stones in the world and in `CreationsAlive`. A second peer still gets 3 made while this happens, and removing two Stones lets the flood fill back to the cap. The second test covers the lifetimes. A requested mine and an endless decoy, placed far apart on x, both survive `kLongestStayMs` - 1000 ms. After another 2000 ms and two update passes they are gone, the count is 0, and exactly two OBJECT_DESTROY packets were sent.

The third test covers a leaver. After `OnDestroyPlayer` its Stones are inactive, and they are gone after an update. A new player in that entry then gets the full `kObjectsPerWindow` at once.